When XML files are imported (station files, water-point files, laboratory messages), any element that no column reads is dropped without a word. The user cannot tell that part of the file was not taken in. For laboratory messages there is a second problem: if one organisation or station in the message head is refused, none of the results get loaded. Importing should report, per file, which elements were not taken in and how many of each. This must not count as an error. The results of a laboratory message should still go in when its head has a problem, and the file should still be marked in error.

Today `chargerEtIntegrer` sends each XML route to its reader: `integrerStationsXml`, `listerPointsEauXml`, or `integrerEnTeteLabo` followed by `chargerResultatsLabo`. It gets back one error string. None of these readers has a way to say what it skipped, so elements outside the expected schema simply vanish. In the labo branch, `chargerResultatsLabo` runs only when `integrerEnTeteLabo` returns an empty string. One bad organisation or station in the head therefore keeps every analysis of the message out, even though the result rows could find or create their own stations.

I want a per-file collector, `ElementsIgnores`, that the readers fill as they walk the XML. Each reader but `integrerEnTeteLabo` takes a pointer to it, the same way they already take an optional `Progression`. `executer` makes one collector for each file it imports, passes it down through `integrerFichier` and `chargerEtIntegrer`, and stores its `texte()` in a new `FichierImporte::remarques` field. I keep this apart from `erreur` on purpose. `erreur` is documented as empty when the file went in whole, and a file that carries an unread element has still gone in whole. Putting the note into `erreur` would mark successful runs as failed and would write them to the execution log through `journaliserExecution`. For a zip, every member shares the archive's collector, so the remark ends up on the archive's entry next to the members' joined errors.

In the labo branch I run both steps no matter what. The head's message goes into `entete`, and `chargerResultatsLabo` runs anyway. If loading the results fails, I return that error alone. The message is unreadable in that case, and the head has probably failed for the same reason, so reporting both would just say it twice. If loading succeeds, `integrerAnalyses` runs. The file's error is then the head message and `bilan.erreur` joined by newlines, with empty parts dropped by filtering on a non-space pattern, so a clean file still returns an empty string. I set `demandeParLigne` exactly as before.

The places that show results have to pick up `remarques`. `Importation::afficherResultat` adds one line per file with remarks under the summary, and `montrerControle` lists a file's remarks after its error. The command-line `importerFichier` writes them to standard error without changing the exit status, since `r.statut()` does not look at them. The automatic import's formatting gets a small cleanup. Whether it should also log remarks is something I still need to decide. The readers in the other files need the new parameter and have to record each skipped element path with a count. I also need to check that passing a null pointer still works for any other callers.

There are edge cases. A file with no ignored elements must give an empty `remarques`, so no stray lines show up. The `\S` filter must keep the joined error empty when both parts are empty, and it must avoid a leading newline when only one part is set. Points-of-water counting and the `remplacer` handling stay as they are.

For tests, the command-line test that imports the same laboratory message twice should now find "labo.xml : Éléments non repris : Emetteur/CPIntervenant (1)" on standard error. It should still find the four written analyses and the two request codes. That pins down three things: the remark is reported, it does not count as an error, and the import still succeeds. A further test worth adding is a message whose head refuses a station, checking that its results are still written while the file carries an error.